On the F1-F2 chart the vowel-guide ellipses are painted with solid fills, so where two ellipses overlap, the later one hides the earlier one completely. Overlapping guides should stay readable, with a solid outline and a see-through fill. Each vowel's caption should also be shown at the centre of its ellipse, because today captions are loaded but never drawn.

Color has only r, g and b. Everything that takes a Color, including the Qt canvas's ToQColor, treats it as fully opaque, so a filled ellipse covers whatever is under it. I want the opacity to live inside Color as an alpha byte with a default of 255. That keeps every existing three-argument construction and FromColorRef opaque without touching their call sites. I prefer this to a separate opacity field on Brush, because the canvas already passes Color straight through to QColor, and one extra constructor argument reaches every backend. A WithAlpha helper lets the chart take the region's colour and lower only the fill's opacity while the pen stays solid.

ToQColor must forward the alpha. Equality on Color probably needs a look: if it compares members, a translucent brush no longer equals the opaque colour. That is why the test compares brush.color.WithAlpha(255) and bounds brush.color.a separately. Captions are drawn after every ellipse, and the test pins that ordering as well as their centring.